The parsed slab selection and the raw "--slab I/N" option text are both called a "spec", so code that handles the option reads ambiguously. The parsed value should have a name that says it is one part of the volume. The cook's behaviour and messages must stay unchanged.

Today the header declares a struct SlabSpec, which holds index and count, where count 0 means the whole volume. parseSlab takes the option string as a parameter named spec. So "spec" means both the user's text and the parsed result. In the parser this reads badly: a string called spec is turned into a SlabSpec called slab. The struct really describes which slab, I of N, this cook covers. SlabPart says that, and it matches the Part record that already stores one. I rename the struct to SlabPart and the parser's parameter to text. This is a pure rename. The fields, active(), the range checks and the "--slab " + text error wording stay as they are. A typedef alias would keep the old name alive, so I do not add one.

The rename reaches the declarations here: SlabScope's constructor and slabMetadata. It also reaches the parser and slabMetadata definitions, FrameCook's mySlab member and its initializer, the SlabScope built in runCook, and the Part struct's slab field. Other places that use the old name still need a search so nothing is left stale. Because behaviour does not change, tests only need to pin down that parseSlab still accepts "0/1" and "2/3". It must still reject a missing slash, an N of 0 and an index equal to N, with the same messages. A whole cook must still give empty slab metadata.